Several command-line command sources reach the platform helpers (UTF-8 conversion, terminal-safe text, waiting on events, data folder, free disk space) through a bare `platform::` prefix. They depend on that short name resolving by some means outside the call sites, while neighbouring calls in the same files are already written in full, such as `fsv::cli` and `fsv::state`. I want every one of these calls to name the platform layer by its full namespace, so the tools build without relying on that shortcut. Output and behaviour must not change.

The command code calls helpers like `toUtf8` and `terminalText` in this file's `toJson`, `runFind` and `runPrune`, and the same pattern recurs in the info command, the archive reporter and the download progress code. Each call is written as `platform::...`. The code around it, though, writes `fsv::net::ServerInfoChannel`, `fsv::cli::printJson`, `fsv::state::tempResumePath` and `fsv::SizeText` in full. The short form probably works only through an alias or using-declaration that brings `fsv::platform` into scope as `platform`. If that goes away, or if another `platform` becomes visible, these files stop compiling, or they could pick up the wrong name.

I could add a local `namespace platform = fsv::platform;` to each file. That would keep the short form but hide the dependency again and clash with the fully qualified style everywhere else. Writing `fsv::platform::` at each call site is more typing but leaves no ambiguity. It also covers the non-function use in the archive code, namely the `Event` member with its `Event::Reset::Auto` argument, and the `waitAny` call, which need the same treatment. The calls to `dataFolder` and `freeDiskSpace` in the download code need it too.

This is a naming change only. The arguments stay the same, including the second `true` argument to `terminalText` on error text, and so do the format strings. I still need to search the whole project for any remaining bare `platform::` uses, so the build does not break in a file I missed. For checks, the build is the main one. Beyond that, the JSON fields such as `camera_name`, the `find` table and the prune "would remove"/"removed" lines should come out byte-for-byte as before.